Refitting the analysis on one fold of specimens, as in cross-validation, restarts the consensus from the first kept specimen. The fold's reference can then land in a different orientation from the full fit. Scoring also returns no shape variables for the held-out rows. A fold refit should stay aligned with the full analysis and expose its held-out rows' variables.

Right now `fit` takes the reference either from the caller or from `shape::getconsensus(data)`, which iterates from the first specimen. For a refit on part of the specimens, that starting point can leave the fold's reference rotated or reflected against the full consensus, so the two are hard to compare. I'll give `FitOptions` a `consensusStart` matrix (1 x (2k+1)). When it is non-empty and no reference is given, `fit` passes it to `getconsensus`, so starting from the full consensus takes only a few passes and keeps its orientation. An empty matrix keeps today's behaviour, and I avoid a separate overload of `fit`.

`Scores` also needs a `variables` field: the shape variables of the scored rows, in the same form as the fit's variables. The fold code can then project held-out rows onto the kept specimens' components without working them out again. `score` computes them already for the canonical scores, so I only need to store them. A test should check that a refit on components matches an SVD of the kept rows' shape variables, up to sign, for both kept and held rows.